On a small screen a neighbouring window, such as the sheet, can be placed over the calculator and hide its title bar. The user then has nothing to click to bring the calculator back to the front. Such a window should sit below the calculator's title bar, as long as it can still keep its least height.

In colloca I pass `posto` only the calculator's outer rectangle (`calcolatore`, probably its frame geometry), the screen and the windows already open. When no spot beside the calculator is free, the fallback picks the spot that covers the least of the calculator. Nothing tells it where the title bar ends, so the window can start at or above the calculator's top edge. The layout code deals only in rectangles and cannot learn the title bar height itself. Here I have the calculator widget, so I can take that height as `calcolatore_.geometry().top()` minus the top of the outer rectangle and pass it to `posto` as `testata`.

I do not shrink the calculator rectangle I pass in. That would also move windows placed beside it according to the plan. A separate argument that defaults to 0 leaves other callers as they are. The shift should apply only when the chosen rectangle intersects the calculator and starts above the bottom of the title bar. The lowered window is cut at the screen's bottom edge, and if that leaves it shorter than its least height, the original spot stays. A test should pin the scale-2 case with `testata` 10, where the sheet moves from {0, 106, 835, 434} to {0, 139, 835, 401}.